The POP3 server engine refuses every new client once MaxConnections connections are open, regardless of what those connections are doing. Connections that are accepted but never log in keep their slot until the full 10-minute idle timeout runs out. A handful of them can therefore lock the mail program out of its own server for minutes. Connections that have not logged in should have a separate, shorter idle limit. When the engine is full, a new client should take the place of a connection that has not logged in. Refusal should happen only when every connection is logged in or in the middle of logging in.

Today, `Admit` counts the slots that are not finished. If that count has reached `m_MaxConnections`, it answers the newcomer with a refusal and drops it. Every admitted stream gets the same read timeout, `m_IdleTimeout`, whether or not it has logged in. A stray client that connects and sends nothing therefore holds a slot for the whole idle period. Every stream also watches the listener's abort signal, because `Accept` hands that same signal to each stream. That means the engine can close all connections at once but has no way to close just one.

So the first thing I need is a close signal per connection. `Accept` has to build the stream around that signal, so I create it in `AcceptLoop` before each accept and pass it through. Creating a `TAbortSignal` takes a descriptor, so it can fail with `ESocketException` when descriptors run out. In that case I trace the failure and wait briefly on the listener's abort handle rather than spin, leaving pending clients in the backlog. A side effect follows from this: streams no longer see the listener's abort, so `Stop` and the destructor must now raise every live slot's signal themselves before waiting. The connection object still receives the listener's abort as its stopping signal, so handlers that watch Stopping behave as before.

Each slot now records a phase: not logged in, logging in, or logged in. It also keeps the peer address for logging, which I have to copy before the stream is moved into the channel. When the engine is full, I close the oldest slot that is still not logged in, using the fact that `m_Slots` keeps arrival order, and admit the newcomer in its place. I mark that slot evicted so the count stops charging it against the limit while its thread unwinds; otherwise the next arrival would see the engine as still full. The evicted thread sees `ESocketAborted`, which is already swallowed quietly, and I update the comment there to say so.

I considered the simpler option of a shorter login timeout alone. It helps, but a burst of idle connections could still lock out the client for a full minute, so eviction is what actually guarantees room. Evicting any idle connection, including logged-in ones, would cut off the mail program's real session, so only connections that are not logged in qualify. A login in progress also has to be protected, because `CheckUser` may be waiting on the real server. For that reason the phase becomes "logging in" before a PASS line is served, not after. After each line, the phase is set from `connection.State()`. A failed PASS therefore drops back to not logged in. A connection that has sent only USER stays evictable, which seems right.

The read timeout is switched after every line to `m_LoginIdleTimeout` or `m_IdleTimeout` depending on the login state. Admission starts with the login value. The timeout message reports whichever limit applied. The phase and evicted flags are only touched under `m_Lock`. The eviction helper runs inside `Admit`'s lock. The per-line phase updates take the lock briefly. The header documentation also needs the new rules and the new default.

Tests should check several things. First, fill the limit with clients that never log in and confirm a newcomer is greeted while the oldest is closed. Second, a client blocked inside `CheckUser` must not be evicted. Third, with every slot logged in, the refusal still arrives, and the existing limit test's comment needs narrowing to that case. Fourth, a not-logged-in connection times out on the shorter limit. Finally, `Stop` still closes all connections within its wait.